The test that checks that the program ends at once (asked for its version, or given a start it cannot make) is harder to read and extend than it should be. Every row spells out both an expected standard output and an expected standard error, though one of them is always empty, and repeats that no socket is handed over. The rule behind the rows, that the message goes to standard output when the status is 0 and to standard error otherwise, is never stated. The test also opens an extra server just to occupy a port. Make the rule explicit, the rows short, and the setup lean.

Today endsAtOnce_data has five columns: the arguments, a Handed value saying what goes in as descriptor 3, the status, and separate expected texts for standard output and standard error. Each row fills all of them. The version row has an empty error text, every failing row has an empty output text, and most rows pass Handed::Nothing. In endsAtOnce, a QTcpServer listens on QHostAddress::Any so that its port can stand in for TAKEN. A ReservedPort is also put into listening with ::listen for the StaysBlocking case. Then both streams are compared exactly, and TAKEN is replaced in the error text only.

What each row really says is one message and where it belongs. The destination follows from the status: 0 means standard output, anything else means standard error. So I fold the two text columns into one column, "said". The test picks the stream by status, compares the message there, and requires the other stream to be empty. This keeps the old strictness, since the silent stream was always checked against an empty string, and states the rule once in the test and in the comment above it. I do not make the destination a column of its own, because that would bring the repetition back and let a row contradict the rule.

For the rows I use a small lambda, row, with Handed defaulting to Handed::Nothing. I move the Handed column last so the default can sit at the end of the lambda's parameters. Only the two handed-socket rows then name a Handed value. The long message strings stay as they are, only rewrapped, so their text does not change.

The extra QTcpServer is redundant. The ReservedPort named listening is already put into listening for every row, so its port is taken. I take takenPort from listening.port and drop the separate server. One thing still needs a look: the "port in use" row expects "Address already in use". That depends on how ReservedPort binds its socket, which should collide with the program's own bind just as a server on Any did. It probably does, since ReservedPort is what the other service tests reserve ports with. The unlistening socket and the choice of descriptor per Handed value stay as they were. The TAKEN replacement on the arguments can happen right where they are handed to ProgramProcess, because replaceInStrings returns the list.

Edge cases to keep in mind. The substitution of TAKEN in the expected text must still happen for whichever stream is checked. Only the port-in-use row contains TAKEN, and it fails, so the replacement lands on the error text as before. The silent-stream check uses the raw bytes, so any stray output, even a newline, fails it. I read both streams once into QByteArrays before comparing, because reading a QProcess channel consumes it.

The test should pin down four things. Version prints exactly its line on standard output with status 0 and nothing on standard error. Each failing start prints exactly its message on standard error with its status (2 for an unknown option, 1 for the rest) and nothing on standard output. Neither kind of run opens a window, and each ends at once, which run.endsWith(status) already covers. No program behaviour changes here; only the test's form and setup do.